The code that wires a launcher together is scattered across core, content, lobby and automation. Lower layers such as automation and lobby end up depending on the whole Launcher. I want that assembly gathered in one launcher layer so the lower modules stay independent. main, the tools, tests and benchmarks should still build and behave as before.

Today main includes core/launcher.h, core/startup.h, core/links_file.h, content/launcher_wiring.h and automation/automation_wiring.h. It calls kv::content::wireContent, kv::lobby::wireLobby and kv::automation::wireAutomation. So lobby and automation each carry a function that takes a Launcher&. That ties those modules to the top-level object. I am moving the Launcher-facing pieces into a launcher directory: launcher.h, startup.h, links_file.h, game_start.h, launch_plan.h, settings_file.h and the wiring headers. content's wiring header becomes launcher/content_wiring.h.

wireLobby and wireAutomation drop their lobby and automation namespaces and become plain kv functions. That is why the calls in main turn into kv::wireLobby and kv::wireAutomation. Automation code stops taking a Launcher and takes an environment built by automationEnv instead. Callers such as global_config, which moves into launcher, and the automation test world pass automationEnv(l).

Every includer has to follow: the tools, the lobby world, the benchmark and the links tests. wireContent probably keeps its content namespace for now. main's startup order should stay the same: content, then lobby, then automation, then the main link.

The existing lobby and automation tests should keep passing unchanged as the check. The automation tests should confirm that global configuration still loads, refreshes and applies its requests.